Textured polygons trust the slot number they are given. A slot past the end of the sprite table is read anyway. An empty slot, whose texture size is -1, produces negative texture coordinates from the division. The renderer's per-slot sprite state is also being gathered into one table, so polygon drawing has to follow it. It should skip texturing for bad or empty slots and work exactly as before for loaded ones.

Right now `addPolygonVertex` only checks `slot >= 0` before it reads `renderer.textureWidth[slot]`, `imageHeight[slot]` and `textureHeight[slot]`. There is no upper bound, so a large slot number reads outside the arrays. An emptied slot has texture width and height of -1 and image height 0, so its s comes out negated and its t comes out as t instead of both staying at 0. `drawPolygon` has the same `slot >= 0` test before `useSpriteFilter(slot, ...)`.

Those parallel arrays are going away. The sprite drawing code now looks up a slot record through `renderer.sprites.slot(n)`, which returns null for a number outside the table, and the saving code through `renderer.sprites.withImage(n)`. `useSpriteFilter` now takes that record instead of an index. I'll use the same lookup here. For the vertex, I only divide when the record exists and both texture dimensions are positive; otherwise the coordinates stay 0. In `drawPolygon`, I only set the filter when the record exists. `bindSprite` still takes the slot number and is called as before; I should check that it copes with a bad slot, because I am not changing it here. A test should draw polygons with slot -1, with a slot past the table, and with an emptied slot, and expect zero texture coordinates and no crash. A loaded slot should still give s/textureWidth and (imageHeight − t)/textureHeight.